The colour-set dialog still trips our code-quality checks, and so do a few spots elsewhere. Pointers are tested by implicit conversion to bool. Swatch indices are computed in int and only then cast to size_t. The grid layout packs its row and column arithmetic into one dense call. Nearby files have multi-variable declarations and const locals that are returned by value. I want these places cleaned up so the analysis runs quietly and the code reads more plainly. The dialog must look and behave exactly as it does now: same swatch placement, same tooltips, same drag-and-drop acceptance.

In the dialog's CreateControls, each of the 48 palette labels is placed with SetTwipsGeometry. The x offset comes from 264 * (i % 8) and the y offset from 264 * (i / 8), both written inline. The six default swatches inside fraDefault, and the matching loop in Form_Load that paints them and sets their tips, index lblColor with size_t(48 + k). That does the sum in int and widens afterwards. IsOurDrag and eventFilter test data and w by truthiness, and then chain into IsOurDrag and DropTarget. None of this is wrong at runtime. It is the kind of thing the analysis probably flags as implicit bool conversion and as a widening cast applied after the arithmetic.

I'm not going to rework the logic. For the grid, I'll name the two values as column and row before the geometry call, so that 120 + 264 * column and 1530 + 264 * row say what they mean. For the default swatches I'll write 48 + size_t(k), so the addition happens in size_t. Since k only runs from 0 to 5, the index is the same either way. The change only settles which type the arithmetic is done in. I'm keeping the literal 48 rather than adding a named constant. A new constant would widen the edit, and the palette loop bound already uses 48 directly.

For the pointer tests I'll compare explicitly against nullptr. The short-circuit order must stay the same. In IsOurDrag, a null data has to return false before anything calls data(). In eventFilter, a null w must skip IsOurDrag and DropTarget in both the DragEnter/DragMove branch and the Drop branch. The ternary that computes target keeps its shape, just laid out across several lines. The long DragMove condition gets a line break in the same way.

The same cleanup reaches the other files. frmAbout's eventFilter and frmMain::Settings get the same explicit nullptr comparisons. FillProperties splits the one-line declaration of created, accessed and written into three separate declarations. GuardedCopyPath and TrustedCopyPath drop const from the local copy. Both functions take copy from a call and use it afterwards, so the const probably blocks an automatic move on return. Removing it lets the string move instead of copying. I should still check any other early return in those functions to be sure nothing else relies on copy being const.

A test should pin down that behaviour is unchanged. The swatch lblColor_i should land at 120 + 264 * (i % 8), 1530 + 264 * (i / 8). Indices 48 through 53 should still get kDefaults colours and tips. IsOurDrag should return false for null mime data and for data without the matching token. A drop should be accepted only over a valid DropTarget.